When the emulated program sits stopped under the debugger and the process gets a stop signal (for example SIGINT or SIGTERM), nothing happens: the server keeps waiting for the next debugger packet. A signal that asks the machine to stop should end the program promptly, while the wait goes on for other signals.

Today GdbConnection::ReadPacket loops on Pump(true) until a packet arrives or the stream ends. FdStream::Read swallows EINTR and polls again, so a signal that sets the machine's stop request never reaches Serve. The program only notices the request at the next slice, and that slice never runs while the debugger holds it. I want Read to hand back 0 on EINTR. Pump then reports whether anything came in, and ReadPacket stops waiting when Pump says nothing did. That means ReadPacket can return nothing without the stream having ended. Serve has to tell the two apart through Ended(). On a mere wake it checks a new StopSignal accessor on the target and machine, and otherwise loops back.

I could keep retrying inside FdStream and check a flag there. But the stream should not know about the machine, so letting the caller decide keeps the layers clean. The header comments for ReadPacket, Pump and ByteStream::Read need updating to match. A test should check three cases. A stream read returning 0 while a stop is requested yields a Stopped exit with that signal. A 0 with no stop request keeps serving. A real end still yields the kill exit.